Samples that the host marks as discarded, such as a cut's pictures from its key frame on or those past its end, are still presented in the recorded MP4. They should be decoded but not shown. The edit list should start at the first shown sample and end with the last one. The track should also be placed on the movie time line by its first shown pts.

Today Mp4Track::Count tracks the largest and smallest composition offsets and presentedEnd for every sample. The timing code then starts the presentation at the first sample's dts plus cts and ends it at the latest end. It has no notion of hidden samples, so hidden ones at either end stretch the edit list. I'll record, in SampleSpan, whether any sample is hidden, the earliest dts plus cts of the shown samples, and the latest end of each shown sample before the last. That end is the previous sample's presentation time plus the step to the current dts. The last sample's end is known only in TimingOf, so the timing code finishes the job there.

I considered trimming the sample table instead. Keeping the hidden samples and only changing the edit list preserves decoding. Hidden samples that lie between shown ones stay presented. If every sample is hidden, shownStart stays INT64_MAX, and the timing code should probably fall back to presenting everything. A test should pin down the mediaTime, mediaDuration and delay for hidden samples at the start and end, for a hidden sample in between, and for all samples hidden.